The RankQuant index source includes the kernel headers for the quant scans. Those headers are meant to hold only per-tile step kernels. The search drivers that block queries and own the top-k are moving out of the kernels layer. The index code also checks size arithmetic with compiler overflow builtins. Those calls are written differently from the shared checked helpers that the sibling rank index is moving to.

The index should depend on the search layer rather than on kernel internals. It should check its size arithmetic the same way as the other indexes. Overflow detection and the panic messages must stay exactly as they are.

Today the RankQuant index file includes the quant_asym and quant_scan kernel headers. The kernel table is being reshaped: entries become steps over plain views that offer scores to a sink. The whole-search entry points such as quant_search_symmetric and quant_query_table no longer live in the quant_scan source. Whatever this file calls from there now comes from the search layer, so I switch the includes to search/quant_asym_search.h and search/quant_search.h. I still need to confirm that every symbol this file uses is declared by those headers and that nothing here reaches into kern:: directly.

The arithmetic is separate cleanup in the same spirit. from_parts uses __builtin_mul_overflow twice, for n_vectors*dim and then *bits, with an uninitialised local and a KW_ASSERT on each. mul_or_panic returns the product and panics with the given message. That lets nd and ndb become const, with the same two messages. In add, the overflow cases are only flagged, not asserted straight away, because non-finite input has to be reported first. So I keep the flag structure and use checked_add and checked_mul, which return true on success. That means negating them, where the builtins returned true on overflow. Getting that inversion wrong would silently flip every growth path, so I check each one. The short-circuit order stays the same: count overflow, then over MAX_VECTORS, then length overflow. One assumption needs a look: bits is unsigned and goes to mul_or_panic. That probably means mul_or_panic takes size_t arguments and the widening is implicit.

Tests should cover three things. First, from_parts with a huge n_vectors panics with the "KWRQ n_vectors * dim overflows usize" message. Second, the payload-length mismatch message is unchanged. Third, add on an index near MAX_VECTORS still reports non-finite values before the capacity error, and normal adds still succeed.